Reading a domain's web pages is slow because every page is committed on its own, and that commit takes most of a run's time. Reading should commit pages in timed batches, as deleting a domain's pages already does. A batch that cannot start or commit should stop the run with a clear message.

Today ReadDomainPages walks the .htm entries in reverse and calls readEntry for each one. Each page probably opens and commits its own PageChange. deleteDomainPages already avoids this: it keeps an optional PageChange, restarts it after a 50 ms slice, and commits at each restart. That logic sits inline with its own clock, so copying it into the reading path would duplicate it. I'd rather move begin, due, commit and abandon into a small PageGroup beside PageChange. Both callers can then share it, and deleteDomainPages sheds its chrono and optional bookkeeping. A page's own PageChange inside the group should act as a savepoint, so one bad page is still taken back alone.

In the reading loop I check due() before each entry. At a boundary I commit and begin again. A failed begin reports FileAccessError and a failed commit reports RecordNotAdded. Either one ends the loop, abandons the open group, and raises the error on the failing manager. After the loop comes a final commit, which also covers an empty directory. Tests should pin down three things: pages spread over several groups all land, a failed commit raises RecordNotAdded and stops further reads, and a failed begin raises FileAccessError.